The client's status command exits with a code that cannot tell a healthy setup apart from one whose settings file is missing or cannot be written. Scripts that check status need a distinct exit code for that case so they can detect it and report it without parsing the output.

ClientExit currently lists EXIT_DONE, EXIT_USAGE and five failure codes. Those cover no driver listening, a refused topic, no active board, a dropped connection, and a calibration cut short by a signal. All of them describe trouble with the driver link or a run. None describes the local settings file, so the status command has no honest code when that file is absent or read-only. I could reuse EXIT_USAGE or EXIT_NO_DRIVER for it. But that would blur two different problems for anyone scripting against the codes. So I'll add EXIT_STATUS_PROBLEM as 7, the next free value, and keep every existing number unchanged. I'll realign the trailing comments so the enum stays tidy.

The status command then needs to check whether the file exists and is writable, and return the new code when either check fails. That code probably lives elsewhere and still needs a look. ExitFor maps LinkResult values and is not the place for this, because the settings file is not a link outcome. Any usage text or docs that list exit codes should gain the new entry. A test should cover four cases. A missing file yields 7, an unwritable file yields 7, and a healthy file still yields EXIT_DONE. Link failures seen during status should keep their existing codes.